The `sim` and `switch` commands each repeat the same four refusals for a configuration file before doing anything else: it is missing, it cannot be read as an input, it is not an .ipc file, or it names a device the table lacks. They should keep making the same checks with the same messages from one shared place, so the commands cannot drift apart.

Today `simulate` and `run` each build `ipc` from `QFileInfo(given).absoluteFilePath()` and then refuse in the same order. First comes `isFile`, then `FileIO::inputProblem(given)` (which refuses a FIFO, a device or a huge file unread), then `looksLikeIpc`, then `unknownDeviceProblem(given)`. Each refusal goes through `fail(Refused, …)`. I am moving this sequence into one function beside `looksLikeIpc` and `unknownDeviceProblem`. It returns `std::optional<int>`, the same shape `loadCoreFor` already uses, so a caller writes `if (auto status = checkConfigFile(given)) return *status;`. That file now needs `inputfile.h` and `QFileInfo`, and the header needs the declaration.

The helper takes only `given`. So `isFile` and `looksLikeIpc` see the path as the user typed it, where the callers used the absolute path. A relative path resolves against the working directory either way, so this is probably equivalent, but `looksLikeIpc` needs a look to confirm it doesn't care. Both callers still compute `ipc` for their later work. Tests should cover each refusal with its exact message and exit status for both `sim` and `switch`. They should also check the order: a missing path gets "no configuration file", and a FIFO is refused before anything reads it.